With the watch option on, the pty port currently becomes exclusive once a program opens it. An unprivileged program that opens it while another holds it, or right after another's close, can be refused with EBUSY. A real serial device never does this. Ending a session can also throw away data or settings from a program that opened the port in the meantime, and the reset to the preset rate is reported as if a program had changed the settings. The port should behave like a plain serial device: opens are never refused, and a new program's writes and settings survive the end of the previous session.

Today ReadWatch consumes the inotify events directly. On the first IN_OPEN it sets TIOCEXCL on our slave fd. EndSession, once holders_ is back to zero, clears it with TIOCNXCL, flushes both queues with TCIOFLUSH and calls PresetSlave. This fails in several ways. The exclusive flag refuses a second opener. Between a program's close and EndSession there is a window in which the next opener can also hit it. A program that opened in that window loses what it wrote and the rate it set. Our own PresetSlave produces a settings notice on the master, and ReadMaster later reports it as the next program's change. I am dropping the exclusive mode entirely, not trying to narrow the window, because serial ports simply are not exclusive.

EndSession should flush only TCIFLUSH, the queue towards the program, so that a newcomer's writes stay. It should then peek at events not yet told. For that I split the reading of the watch into a ReadEvents helper that buffers the masks in events_. ReadWatch interprets events_ and clears it. EndSession skips PresetSlave if holders_ is above zero or if any buffered mask has IN_OPEN, so a newcomer keeps its settings. After a preset, I read one byte from the master to eat our own status notice. The header comments change to match. Tests should show that 50 unprivileged open/close cycles succeed while the port is held. A program that opens, sets 19200 and writes "new" before EndSession should keep its rate and data, and ReadWatch should still report its kOpened. After a preset, ReadMaster should return -1.